The tesmar command line still prints its results in Chinese phrasing that came from the dialog it grew out of. A rename reports "成功->  a 改名为：b", a dry run "预览->  a 改名为：b", an empty run "本次执行没有任何操作！". A failed rename prints the dialog's failure sentence followed by a parenthesised "(-> new: reason)". For a command-line tool this reads oddly and is awkward to grep. I want plain English lines: "renamed  old -> new", "would rename  old -> new", "Nothing to rename.", and one sentence per failure that names both the old path and the new name along with the system's reason.

At present every line tesmar writes to standard output reuses the dialog's wording. A success line starts with "成功->", a dry-run line with "预览->", and both put "改名为：" between the old name and the new one. A run with nothing to do prints "本次执行没有任何操作！". Errors are built from FailureMessage with the failure's kind and the doubled-backslash path, then a parenthesised tail carrying the new name and strerror. The parts already written in English, such as "tesmar: the folder does not show ..." and the note about a rename stopped between its two steps, show that the tool's own voice is English. So the cause is just leftover dialog text in the command line's output.

I'll keep the layout and change only the words. A success line becomes "renamed  " plus the old name, " -> ", and the new name. A dry-run line becomes "would rename  " with the same shape. The double space after the verb stays, because the old lines had it after the arrow marker, and keeping it keeps the columns steady. The arrow " -> " then serves as the one separator between names, which means the stop-signal test that scans for the separator to pull out the new name can search for " -> " instead.

For failures I won't keep FailureMessage's per-kind sentences on the command line. They are dialog text ("拒绝访问 …。", "访问 … 时遇到了硬件 I/O 错误。"), and prefixing an English reason with them gains nothing. The command line gets its own sentence: "tesmar: cannot rename '<path>' to '<new>': <strerror>". Both names now appear in quotes. That brings in an edge case. Until now the line quoted neither name, so a ' in a name was printed as it stood. Once names are quoted, a ' inside one has to be escaped like the other awkward bytes, so "b's" shows as "b\x27s", next to the existing \x0A and \xE2\x80\xAE escapes. Backslashes in the Windows-style path keep their doubling. Invalid UTF-8 keeps its \xHH form, as in "\\xFEa\\xFF.txt".

Probably FailureMessage itself stays for the dialog, and only the command line's reporting stops calling it. I need to check that no other caller on the command-line side depends on the old shape. The summary line for a run with nothing to do changes in the same place. That covers both the path where options match nothing and a bare --dry-run, as well as the dialog-rules case where a name without a full stop has no base name.

Several test files need their expected text updated along with this one. That includes the CLI end-to-end tests (the typed-values case, dry run, the nothing-done sentence, a name freed by the same run, never renaming its own program file, invalid UTF-8). It also includes the operand tests with subfolder paths like "photos/IMG_2.jpg -> photos/x_IMG_2.jpg", the hostile-run and case-folding tests, and the fault-injection helper DoneLines. The fault-injection test's comment about backslashes gets reworded too.

The tests should pin down the exact bytes of each kind of line. That means the verb and its double space, the " -> " separator, the full stop in "Nothing to rename.", and the quoted two-name error with the system reason after a colon. They should also cover escaping of ' once names are quoted, and show that the lines printed before a failure still match what is on disk in order.